When a lyric is entered as several syllables, the later ones keep walking on past the last note of the voice. Surplus syllables land in empty measures after the music, and the score grows new measures to hold them. The extra syllables should simply be dropped. Placement should stop at the last note or rest, and the score should keep its measure count so no stray measures turn up in print or export.

InsertLyric loops over the syllable lines. For each one it takes the cursor position, calls cmd.EnsureMeasure(-1) and places the syllable there, then moves the cursor with the view's move-right step to the next event. EnsureMeasure probably makes the measure when the part lacks it. So once the step runs off the music, into an empty trailing measure or into a measure index beyond the part, the walk keeps placing syllables and may add measures.

I'll keep EnsureMeasure only for the first syllable, because that one goes where the user put the cursor. For later syllables I'll look the measure up with CurrentPart()->GetMeasure(c.Measure) and stop if it is missing. I'll also stop if no timed item in that measure sits at c.Tick, checked with IsTimedItem and TimePosition. That means a missing note or rest ends the walk, and the last syllable placed stays the returned one. I don't just cap at the part's measure count, because empty measures inside the part are just as wrong.

The test adds four quarter notes to the second-to-last measure and starts at tick 256. It then makes the step jump to a given measure after tick 384. It runs twice, once jumping to the empty last measure and once to a measure beyond the part. It checks that the returned lyric is at tick 384 in the second-to-last measure, that the measure count is unchanged, and that the last measure is still empty. Typing a space or hyphen in the text editor has the same issue, and the syllable advance there also needs to stop at the last note.